Reading the corner coordinates of each 3DFACE in large DXF files is slower than it should be. Every coordinate line is handled in two passes: the number is read, then the line is scanned again to find its end. I want the number and its line end taken together, with the same values, errors and end-of-input behaviour as today.

Today readCorners calls readReal and then skipLine, so each line is walked twice. When the token is not already kept in rememberedValues, readReal falls through to readRealInFull. That function converts the token where it lies and leaves the byte after it unread. I will add a path for a new token, identified by its TokenKey, that the caller knows is followed by CR LF in the read-ahead. It runs convertPlainToken once. If the conversion ends exactly at start plus key.length(), it stores the value at the given RememberedValue place and moves position past the token and the two line-end bytes. This way the next occurrence takes the cheap remembered path. Anything else falls back to readRealInFull followed by skipLine. That covers exponents, odd characters and malformed tokens, which still record 106.

*metEnd has to be reliable on both paths. So the fast path clears it, and readRealInFull now clears it on entry, and the header says so. The header also needs the new declaration. Callers will probably move to a combined readRealLine, which still needs a look. Tests should cover repeated and first-seen tokens, CR LF against a lone LF, a token split across blocks, malformed input, and end of input setting *metEnd.